After a change to the project, such as a door's U value, the zone's kept flat model can go on giving the old heating demand. If a calculation runs after the change but before the tree's results are reset, the door still reports its old H. The model built from that stale H is kept and then reused by the next, properly reset calculation, so the demand stays wrong. A kept model should only be reused when it was built from element results that are current for the last change. Otherwise the next calculation should read the zone anew.

Today ZoneFlatModel keeps the model it builds in the zone's slot and hands it back while the calculation inputs stamp is unchanged. The stamp only says whether the inputs changed. It says nothing about whether the element results the model was read from were fresh. An element keeps its H between calculations until ResetResultsTree clears it. So a run that follows a change without a reset reads the door's old H, builds a model from it, and stores it under the new stamp. The next calculation resets the tree, finds a slot that matches the stamp, and reuses the stale model. IsReadyForCalculation makes the order matter too: it resets the tree first and marks the inputs changed afterwards, so that reset already counts as older than the change.

Always resetting inside ZoneFlatModel would hide the problem, but it would also throw away results the caller may rely on. Dropping the kept model on every change alone is not enough either, because the stale read happens after the change. So I want ResetResultsTree on a root element (one with no parent) to note that root together with the current stamp. ZoneFlatModel then stores its model only when the last reset was of the zone's own root and the stamp has not moved since. Otherwise it still returns the freshly built model for this run but clears the slot. A null root, or a reset of some other tree, counts as not fresh. In IsReadyForCalculation I move CalculationInputsChanged before ResetResultsTree, so the user's own calculation still gets to keep its model.

Other code has to follow the same order. The benchmarks that post-calculate zones need to reset the building's results themselves, and mark the inputs changed before that reset when they mean to measure a changed project. Otherwise they would never keep a model at all. The uncertainty-run rule, where nothing is kept, stays as it is.

In the tests, the fixture's SetUp and Demand reset the tree the way every calculation does. KeptWhileNothingChanges then needs no explicit reset between its two runs. A door's U value joins the list of changes that must be read anew. A new test pins down the stale case: change the door, post-calculate without a reset, and expect FlatModel to be null. A following reset Demand should then differ from that run's WAU.